The helper that sets a file's modification time to a chosen second and nanosecond lives privately in one test file. A new test of long-session faults needs the same helper. It should be shared by all document tests rather than copied into each one.

At the moment this test file defines setModified in its anonymous namespace. It uses utimensat with UTIME_OMIT for the access time and the given seconds and nanoseconds for the modification time. It needs fcntl.h and sys/stat.h only for that. The new faults test calls setModified(path, 1000) with no nanoseconds, so a second private copy would be the obvious shortcut. I would rather move the helper into the shared DocumentTest support, next to writeFile and waitIdle. I declare it in the header with nanoseconds defaulting to 0 and document that it returns false on failure.

Flags 0 means symbolic links are followed. The faults test has a root file that is a symlink, and there the target's time is what matters. I state that in the declaration's comment. After the move, this file loses its local copy and the two system includes. `using namespace DocumentTest` already resolves its existing calls to the shared helper, so nothing else here changes. The existing tests that set times should pass unchanged.